When a clerk types text a field can't accept, the error names the field by its internal name whenever it has no display label. Clerks should instead see the caption they actually read, such as the editor's label or the grid column's header. Where no caption exists, the message should name nothing at all, rather than expose a field name.

Today invalidInputMessage builds its label from field.displayLabel. If that is empty it falls back to field.name, and it always wraps the result in full-width parentheses just before the sentence's closing full stop. So a bare field shows its database name to the clerk. The function also can't know what the calling editor or grid column shows. I'll add an optional caption parameter with an empty default, so existing callers keep compiling. The caption wins. Without one, I use displayLabel, but only when it differs from the name, because a label equal to the name is the same leak. Otherwise the parenthesised part disappears entirely, not just its contents, so no empty "（）" is printed.

The date, boolean and numeric sentences each need this optional suffix. Callers that have a caption probably should pass it, and that needs a look. Tests should cover four cases: an explicit caption, a distinct display label, a label equal to the name, and no label. In each case the name must not appear.